Saving a script can fail, for example on a character that Windows-1252 cannot hold, but callers only learn this by checking an error string tucked inside the returned result. Some callers skip that check and use the bytes anyway. Every save path should be made to notice a refused save and report the reason.

Right now SaveOpen::buildScriptBytes returns a SaveText whose error field is empty on success. In this test helper, state() takes .bytes straight from the returned value and never looks at the error. If a save were refused, the helper would quietly compare empty bytes and the test would fail far from the cause. The API makes that slip easy because nothing forces a look at the result. I am reshaping buildScriptBytes to return a bool and write into an out SaveText and an out QString error. That matches how FileServices::saveFile already works, with a bool result and an error out-parameter.

In state() I declare saved and error, wrap the call in EXPECT_TRUE, and stream error.toStdString() so a refusal names its reason. I use EXPECT rather than ASSERT because the helper returns a QStringList. All other callers must change too: the resave tests, both fuzzers, the benchmarks, and ScriptDocument::bytes, which still turns the message into a row-level one through rowMessage.